Several screens still set their colours with literal values written in place. Examples are the blue of the game home's news/topics switch, the grey of the pull-to-refresh ring, the dark backing behind news adverts, the shades on covers, the tick box rim on the exchange form, and the faint fade on the signed-out account header. Someone retuning the look has to hunt through view code, and the same colour ends up duplicated. Every such colour should be named in the shared palette by its role. Nothing on screen should change.

The shared palette header already names most of the app's colours by role, grouped into accents, text, backgrounds and translucent shades. A number of views never moved onto it. The game home keeps its own file-level `kAccent` of 0x44A8EF for the switch rim and its selected half. The signed-out account header fades from white to a literal 0xFBFBFB. The news advert cell backs its picture with 0x2A2A2A. The cover title strip uses a black at alpha 90, and the painting cover fades to a black at alpha 140. The tick box on the exchange form strokes its rim in black at alpha 128. The refresh ring is `Qt::gray` in the originals list and `palette::Muted` in the news, daily and game home lists.

I want each of these to become a named entry in the palette, placed in the group it belongs to. The new cover shades go into the shade ladder in order of alpha, so 90 sits beside the existing ones and 140 sits between 110 and 150. The switch blue goes with the other game colours. The advert backing goes with the cover backgrounds.

I could reuse existing entries where the values already match. For example, `ProgressShade` is also black at 90, `UnbindRed` is the same pure red a ticket reward uses, and the refresh grey equals what a header divider uses. I'd rather give each role its own name. If a future retune of the progress overlay darkened every cover title strip, that would be a surprise, and the palette comments describe purpose, not value. The one case where I do want a tie is the darker refresh ring. It really is meant to follow the muted text colour, so I define it as an alias of `Muted` rather than copying its value.

Edge cases are all about keeping the exact pixels. `Qt::gray` is 0xA0A0A4, so the lighter refresh tint must be exactly that and not a rounder grey. Replacing `QColor(0xFF,0xFF,0xFF)` with `Qt::white` and `QColor(0,0,0,0)` with `Qt::transparent` in the gradients gives the same stops, so the interpolation stays the same. The rim of the game switch and the title colour of its unselected half must both come from the same switch constant, so they can't drift apart. The new entries are `constexpr QColor`, which the header already relies on elsewhere, so nothing new is needed from Qt.

Beyond the header, every consumer has to switch over. That means the game home, the account header, the advert cell, the cover cells, the painting cover's fade, the originals list and the tick box. Each file needs `shell/Palette.h`, and where I'm touching the game switch button I can also build it through the shared `shell::button` helper. A few new names cover roles whose call sites I still need to look through and update. These are the ticket red, the header divider, the binding form prompts and the album form text. A literal colour anywhere else in those files should also be checked so the sweep is complete.

A test should pin down that every new constant equals the literal it replaces: 0x44A8EF, 0xA0A0A4, alpha 128 and so on. It should also check that the darker refresh tint compares equal to `Muted`. A screenshot comparison of the game home switch in both states, a news list with an advert, and a cover cell would confirm that nothing visible moved.